After a lookup, the results grid often shows a row's province, city, carrier and card type in the wrong place, or not at all. If the first data row's number has no known segment, the other rows' results are cut off. If the header is wider than the first data row, the results land one column left of their captions. A resolved row that is shorter than the header has its results run straight on from its own text. Every row's results should sit exactly under the four result captions, whatever the first row looks like. Otherwise the grid misleads users about which value is which.

Today BuildFromHeader sets both iCurCol and idataCol from row 1's last filled cell. It then widens iCurCol to the header's last filled cell, and the four captions go into cells iCurCol+1 to +4. The only check for existing captions is whether the header string contains the first one anywhere. AddItem shows cells only up to idataCol, so a row's results are visible only when row 1 itself reached that far. That happens only if row 1 was resolved. When row 1 stays unknown, nothing past the data columns is shown for any row. There is a second cause: TSearchData picks its result column from row 1 alone, while the grid's captions follow the wider of row 1 and the header. With a wider header, the two disagree by a column.

The fix is for the grid and the lookup to agree on one result column, and for the grid to show whatever stands under the captions. I want a shared ResultColumn::LastUsedColumn, probably the same rule the batch job used (the last filled cell of row 1 or the header, plus one). The record's iCol gets set from it, and TSearchData writes after iCol - 1. The grid takes iCurCol from the same helper, minus one, so fresh captions go where the lookup writes. I keep idataCol as row 1's last filled cell for the data part. Widening idataCol instead would be the obvious shortcut, but it does not help when row 1 is unknown, and it says nothing about where the captions actually are.

The grid also needs to know where the captions are on a later build. By then the header already holds them, and after a lookup the last used column may include results, so recomputing the position would be wrong. I scan the header cells for the first caption and record its index in a new resultLast_. If none is found, I write the captions at iCurCol+1 and use that index. Adding 3 gives the last caption column. AddItem then shows cells up to the larger of idataCol and resultLast_, still clipped to the row's own length. Clear must reset resultLast_ to -1. In TSearchData, a row shorter than lastFilled+1 cells needs empty cells padded in before its results, or they drift left.

The test should follow the window's order: show the page, run the lookup, show again. It should cover three cases: an unknown first row with an equal-width header, an unknown first row with a wider header, and a resolved row shorter than the header. In each case it should check that the captions begin at the expected column, that the resolved row's four values sit under them, and that a real third data cell such as a note is not overwritten.